Several DSP files each decide on their own whether GCC/Clang vector types are available, and they do it with slightly different preprocessor tests. The tanh code checks only GCC, for example. The decision should be made once and applied the same way everywhere. Then every SIMD path is enabled or disabled together, and each path can be forced off to test the scalar fallback.

Today FloatPair picks its single-register layout with `defined(__GNUC__) || defined(__clang__)`. The helpers that include FloatPair and the peak meter's `peakOf` repeat that same test. The tanh file uses only `__GNUC__` and keeps a private `QUORVEL_VECTOR_TANH_LANES` macro. The tests agree on today's compilers, probably because Clang also defines `__GNUC__`, but four copies can drift apart. None of them can be switched off in one place to test the plain-float path. I'll put a single `QUORVEL_VECTOR_EXTENSIONS` switch in a small header and have each of these files include it and test it with `#if`.

The switch has to be defined as 0 or 1, not simply defined or left undefined. That way `#if` works in every file, and `QUORVEL_VECTOR_TANH_AVX2` can be given an explicit 0 branch. In tanh's `process`, `maxLanes` becomes unused when the switch is off, so it needs a `static_cast<void>`.

A test should build with the switch both on and off. Each FloatPair lane should match scalar results bit for bit. `widestLanes` should report 1 when the switch is off.